In the ADO Connection class, CommitTrans and RollbackTrans each repeat the same active-transaction check, error message and counter decrement, differing only in whether the session commits or rolls back. I want this logic kept in one place so the two operations cannot drift apart, with behaviour unchanged.

Today CommitTrans and RollbackTrans are near copies. Each throws adoError with adErrIllegalOperation and the message "No transaction is active on this connection" when ownTransactions_ is zero. Each then calls either session().commitTransaction() or session().rollbackTransaction() and decrements ownTransactions_. A later fix to the guard or the bookkeeping could land in one and be missed in the other. I'll move the shared body into a private helper, endTransaction(bool commit), declared in the class header next to session(), and have both public methods call it. A bool parameter is enough for two outcomes; an enum or a pair of callbacks would be more machinery than the choice needs.

The order stays as it is. The guard runs before any session call. The counter drops only after the session call returns, so if commit or rollback throws, ownTransactions_ is left as it was, exactly as now. Tests should check three things. Commit and rollback with no active transaction each raise the same error. Nested BeginTrans calls unwind one level per call. A session call that throws leaves the counter unchanged.